The Windows file backend cannot tell whether a name is taken or whether an open file still sits at its path. That means the shared save code cannot refuse names occupied by dangling links, and it cannot confirm that a save is still writing to the file the user named. Both answers are wanted from this backend, matching the POSIX one.

The shared backend interface now asks every platform for two answers. The first is whether anything at all stands at a path, with a link counted as itself. The second is whether a path still names an open file of a given identity. Today the Windows backend only has Exists, which uses getFileAttributes and treats every failure as "not there". For the new name check I can reuse that call, because GetFileAttributesW reports on a symbolic link itself and not on its target. The difference from Exists is the failure path: only ERROR_FILE_NOT_FOUND means the name is free, and any other error has to throw LastError, as the header contract requires. I should probably also consider whether ERROR_PATH_NOT_FOUND belongs with the "free" case, as ENOTDIR sits beside ENOENT in POSIX StillAtPath.

For the path check, the POSIX side has to stat the name and compare device and inode. On Windows I can skip the look. Our opens leave out FILE_SHARE_DELETE, so while the handle is held, no other program can rename over the file, rename it away or delete it. The header explicitly allows such a backend to answer true. Doing a real lookup would add a failure path and a race for no gain. A test should pin down that premise: with the file open for reading or appending, MoveFileEx in either direction and DeleteFile all fail, the contents stay intact, and the same calls succeed once the file is closed.